Every incoming xAP datagram restarts the receive timer, so a burst of messages stops and restarts it once per datagram. Delivery should still come 50 ms after the last arrival, but a busy network should not churn the timer for every packet.

Right now ProcessReceivedMessage queues each datagram and calls receive_timer_->Start(kReceiveDelay). Every arrival restarts the timer. That gives the debounce I want, with on_message_ firing once things have been quiet for kReceiveDelay, but it costs a timer restart per packet. Under a heartbeat flood that is a lot of timer churn. Instead I'll record last_arrival_ from the clock on each arrival and start the timer only if it isn't already enabled. When OnReceiveTimer fires, it measures how long it has been quiet since last_arrival_. If that is less than kReceiveDelay, it re-arms for the remainder and returns. Otherwise it stops and delivers. The flush still happens kReceiveDelay after the final arrival, and a burst only re-arms a few times.

To get Now(), I'll keep the Clock in a clock_ member, set in the initializer list, and create both timers from it. That does not require clock_ to be declared before the timers, since both timers are created in the constructor body, after every member is initialized. The comparison is strict, so exactly kReceiveDelay of quiet delivers. A test on a fake clock should check that arrivals spaced closer than kReceiveDelay deliver once, kReceiveDelay after the final one, and that a single arrival delivers after exactly kReceiveDelay.